At 8 bits per pixel the character blur effect produces nonsense. The blur averages neighbouring pixel values, but in a palette mode those values are palette indices, and their mean has no relation to the colours on screen. The result is garbled colour on blurred characters. At 8 bits, blur should instead give a stable, sensible look. It should pull the character's cell toward a fixed palette colour, with the effect's value setting how many times. Other modes should keep the real blur unchanged.

Today the kCharaEffectBlur case in DrawEffect always calls DDBltBlur with the effect value as both radii. That blur averages source pixels. At 8 bits those pixels are palette indices, so averaging them picks arbitrary unrelated colours. The Color effect already does the sensible 8-bit thing. It calls DDBltColorChange, which uses g_PalEntries and g_BlendTable to move the cell halfway toward a chosen palette colour `count` times. Blend tables work on palette entries, so they are the right tool here.

I mean to pull that DDBltColorChange call out into a small helper, DrawColourChange, that takes the source, placement, colour and count. The Color case and the new blur branch can then share it without repeating the long argument list. I'll pass the colour as a named constant for 31. The blur case only takes this path when lpDTCon is null and g_DDState.nBpp is 8, and otherwise falls through to DDBltBlur as before. The lpDTCon check is there because when that context is present the drawing probably does not go through the 8-bit palette surface. I still need to confirm what lpDTCon means. Writing a proper palette-aware blur would need nearest-colour lookups per pixel, which costs far more than this effect is worth. The Color case keeps its `value < 0 ? 0 : value` clamp. The blur branch passes value straight through, so I should check how DDBltColorChange treats a negative count. The blur stays in TakesColourPair, and the helper takes its pair from source.ColourPair().

A test should replace the blend table with a plain mean and fill the back buffer with colour 1. It then draws a character of cell 17 with blur at values 0, 1 and 3 and checks the corner pixels. At 0 the buffer should stay 1, at 1 it should read 20, and at 3 it should read 28. It should also check that a pixel just past the cell's right edge stays 1. Each test should restore the real blend table afterwards.